Rename the extraction component so it is no longer called after the VCL. Its class name, header name and the comments around it currently say "VCL", even though the component has nothing to do with that framework and runs on every platform. Callers (the list/test/extract commands and the unzip tests) should refer to it by a plain, accurate name. Extraction behaviour must not change.

Today everything that extracts or tests an archive includes the vcl_unzip header and constructs a TVCLUnZip. That includes the legacy-decoder tests, the real-world and extract tests, and the tool's list, test and extract commands. Every event handler lambda also takes a TVCLUnZip& as its sender: OnBadCRC, OnSkippingFile, OnEndUnZip, OnBadPassword and OnTotalPercentDone. The VCL prefix is misleading for a component the tool itself describes as working on every platform. I'm renaming the class to TUnZip and the header to unzip/unzip.h. I'm not adding an alias, because one would keep the old name alive and invite new uses. That means every include and every handler signature has to follow. The tool's ProgressBar::Attach signature changes too, along with the header comments that name the component.

The rename is purely mechanical. Setters, the UnZip and ReadZip calls, Entry and Count, and TSkipReason all keep their names. Where a lambda signature gets shorter, I'll rewrap it for formatting only. I still need to check for other users outside these files, such as other tools, docs and build lists that reference the old header. No new test is needed. The existing legacy, real-world and extract tests should keep passing unchanged apart from the type name, and that is the check that behaviour is identical.